On Windows 10 and 11, and under Wine, the two rules in the about window are invisible. They use the active caption's text colour, which those desktops make black, so they are drawn black on the window's black ground. Named colours should take the classic scheme's values on Win32, as they do on the other realisations, so the windows look the same everywhere. The realisation tests should also check what is actually painted on screen: the raised frame's shades, each rule against the ground, and the exact centred position.

Today the test helper Esperada mirrors what the Win32 look code does. An explicit colour becomes its RGB. Anything else goes through GetSysColor, using the named system index for a Sistema colour and the caller's `padrao` for the default. So the tests expect whatever the desktop reports. On a modern desktop the active caption's text colour comes back black, and the about window's rules, painted in that colour on a black ground, simply disappear. The tests never catch this, because they compare against the same desktop value and never read pixels off the screen.

The fix in the look code is to resolve a Sistema colour through janelas::ValorClassico, the classic scheme's value, rather than the desktop's. Esperada has to follow, or the checks of named colours break. I'm giving it a switch over Cor::Tipo. Explicita maps through a small Rgb-to-COLORREF helper, and Sistema maps through the classic value with the same helper. Only Padrao falls through to GetSysColor(padrao), because a control's default colours are still meant to be the desktop's. I could keep asking the desktop and only special-case the caption text, but that leaves every other named colour varying by machine. Taking the classic values matches the other realisations.

Colour expectations alone would not have exposed the black-on-black bug. So I want a test that reads the rules off the screen. That needs the window shown and fully painted before any GetPixel call. A MostrarPintada helper shows the window, then calls RedrawWindow with invalidate, erase, frame, all-children and update-now, so the frame and every child control are drawn synchronously. The ground is read at client pixel (0,0) and must equal Esperada(fundo, COLOR_3DFACE). For each Linha control, the pixel midway along its top row must differ from that ground and equal Esperada(corTexto, COLOR_WINDOWTEXT). The not-equal check states the actual regression directly.

The raised dialog frame deserves the same treatment, since its shades are now described as AneisMoldura, three rings of light and dark. Using GetWindowDC, I check each ring i at the middle of all four edges and at all four corners. The light shade belongs on the top, the left and the top-left corner. The dark shade belongs on the bottom, the right and the other three corners. The bottom and right samples sit at w-1-i and a-1-i. That way an outermost ring drawn one pixel too far in on the bottom or right edge shows up as a mismatch. The innermost ring's light and dark are the same shade, so it passes either way. Just inside the frame, at (MolduraPixels, MolduraPixels), the window's own ground should appear.

The centring test currently accepts the left-plus-right sum within one pixel of the screen width. That tolerance hides which way an odd remainder rounds. I'm replacing it with exact equality against janelas::Centrado from Geometria.h, applied to the screen metric and the outer size. That pins Win32 to the rounding the shared geometry code uses, which is probably what the other realisations use too.

Elsewhere, Colorref's Sistema case needs the classic value, plus an Rgb overload so Explicita and the classic path share one conversion. The look header's comment should say that named colours are classic while defaults are the desktop's. The new tests close the window when they finish, like the existing ones.